The calculator window deals with storage failures in a way that is hard to read. Saving a formula, loading and saving the history tape, writing the pane setting and exporting the tape each signal trouble with an optional message, where "a value is present" means "it went wrong". Other code signals trouble by throwing instead. The helpers these calls rely on are moving to a single success-or-failure result shared across the programs. The window has to follow them, so that every failure is still reported with the same text and the same follow-up as today.

Today each storage call in this window hands back something that is either empty or holds an error text. `calc_.saveFormulaFile`, `history_.load()`, `history_.save()`, `zifrel::writeSettings` and `zifrel::storeLines` are all used this way. The caller tests it with `if (const auto failure = ...)` and passes `*failure` on to `common::reportError`, `reportStoreFailure` or `storeFailureText`. The check reads backwards: a truthy result means failure. Elsewhere the same kinds of work are guarded with try/catch around throwing helpers such as `common::writeLines` and `common::readLines`.

Those helpers are being reworked to return a `common::Status`, or a result carrying a value. Such a result is truthy on success and exposes `failure().message` when it fails. `writeSettings`, `makeFolderOf` and `storeLines` in the zifrel code already take that shape. So this window's call sites no longer compile as written, and their meaning would flip anyway. I also need to check that `history_.load()`, `history_.save()` and `calc_.saveFormulaFile` return the same kind of result, and change them if they don't, because this window now tests them the same way.

At each site but the export write I use an if-with-initializer that names the result by what happened (`saved`, `read`, `written`) and tests `!result`. The message then comes from `failure().message`, so `reportStoreFailure` and `storeFailureText` keep receiving a plain string and their wording stays as it is. I could route everything through `common::okOrReported`, but most sites do more than report. In `Savecalculation1Click` focus goes back to the input. In `writeHistory` the report depends on `report` and the early return skips resetting `storeFailureShown_`. In `VerlaufExportierenClick`, a read failure shows its own error dialog and then returns. Keeping explicit branches there preserves that flow. The one place that only reports through `common::reportError` is the export write through `storeLines`, and there `okOrReported` is enough, since focus is returned afterwards anyway.

Behaviour should stay as it is, and the edge cases are where it could slip. In `writeHistory`, a failed save must still return before `storeFailureShown_ = false`, and it must report only when `report` is set. The export must still refuse to write a tape that failed to read. A settings write must still return keyboard focus even when it fails. For an export, `storeLines` tries to create the target folder first, and that failure must come through with its own text rather than being lost.

Tests should check that each failure path still delivers the same message text it did before. That covers a folder that cannot be created, an unwritable history file, and an unreadable tape on export, where nothing should be written. They should also check that a successful history save clears the shown-failure flag, and that a successful `writeSettings` or `storeLines` reads as success.